The fuzz harnesses each build their own scratch directory with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, and they fall back to "/tmp" itself on failure. This ties them to POSIX and duplicates the logic. Scratch-folder creation should live in one shared place that every harness uses.

Right now ScratchPath in the config-text harness holds a lambda that writes "/tmp/configtext_fuzz.XXXXXX" into a char array, calls mkdtemp, and uses "/tmp" if that returns nullptr. The archive harness does the same thing with its own prefix. Both have to include unistd.h for this alone. I want one helper, ScratchFolder, that takes just the name prefix and returns the directory as a std::string. Each harness then calls ScratchFolder("configtext_fuzz") or ScratchFolder("configarchive_fuzz") and appends its file name, and unistd.h goes away. Other harnesses that copy this pattern probably need the same change.

I keep the result in a function-local static. The folder is then created once per process, not once per fuzz input. The helper's body still needs checking. It has to keep some fallback when creation fails, so the harnesses still get a writable path and do not crash or write somewhere odd. A test should check that two different prefixes give two distinct directories that exist and can be written to.